Doubt words like "maybe", "perhaps", "possibly" and "conceivably" are dropped wherever they do not come before a time or an amount. So "maybe do the vaults tour" or "possibly the boat trip" loses its doubt and turns a suggestion into a plan. These words should go only where they just soften a clause or a degree. The hedge stripper should follow the same rule.

Right now the rewriter's kNotBeforeTimeOrAmount flag blocks removal only when the next token is a number or a word from kTimeOrAmountWords. It treats "a" as an exception when it is followed by a degree word such as "bit" or "lot". That is a blocklist, so every unlisted thing or action ("do the tour", "the boat trip") gets stripped. I want to flip it to an allowlist. The doubt goes only before a subject or auxiliary ("we", "should", "is"), before a degree ("too", "rather", or "a" followed by a kDegreeAfterA word), before an "-ing" word, or after a modal, subject or "consider" ("could we maybe split").

I will rename the flag to kOnlyBeforeClauseOrDegree and put the decision in a shared function, doubtOnlySoftens. It takes the previous, next and after words. The compression code's withoutHedges has its own hedge removal, so it needs to make the same check through a helper that knows which phrases carry the flag. Edge cases: when nothing follows, the doubt still goes in withoutHedges, and in the rewriter the check applies only when a word-like token follows. "maybe a day" has to stay, while "maybe a bit long" loses the doubt. Tests should cover each of these cases in both paths.